On the choose-player screen, pressing Delete removes the selected player's profile at once. One slip loses all their progress. Deleting should first ask for confirmation: Cancel goes back to the choose-player screen with the player kept, and confirming with Delete removes them. The menu-walk test should cover both paths.

Today the menu walk in MenuWalkTest adds a second player, selects button1, presses "delete", and expects the user count to drop from 2 to 1 at once. With a confirmation step in front of deletion, that press should open a question screen instead. TopScreen finds the current screen by checking the top modal for a child with one of a fixed list of names. "deleteplayer" has to join that list, or the walk cannot tell when the question is up. I put it next to "newplayer", among the player screens.

The test needs to cover both answers. After the first "delete", the top screen must be "deleteplayer". "cancel" must return to "chooseplayer" with two users still present. A second "delete" opens the question again, and the "delete" button inside it confirms, which leaves us on "chooseplayer" with one user and button1 hidden. This probably assumes the question's confirm button is named "delete", and Press has to find it in the top modal rather than in the chooser underneath. I still need to check that. The question screen itself and its wiring belong with the menu code, outside this test.